SpawnEnemy's declared contract does not match how the spawn actually reports its slot. It claims to return the slot or -1, but the slot really ends up recorded in the tracked-enemy table. PlaceStoryCharacter, which returns a story character's slot, should get that slot from where the spawn records it, so callers get a real slot and not a made-up return value.

Today SpawnEnemy is declared to return the slot it filled, or -1 when every slot is in use. The pending stub returns -1 unconditionally, and PlaceStoryCharacter passes that value straight back, range-checked against ENEMY_SLOT_COUNT. The spawn also takes a trackIndex, so the slot is reachable through trackedEnemies[track]. I'll make SpawnEnemy void and document that it records the slot in trackedEnemies[trackIndex]. That gives one source of truth and no return value to keep in sync.

PlaceStoryCharacter then has to read the table. It rejects a track outside 0..TRACKED_ENEMY_COUNT-1, clears the entry to -1 before spawning so a stale slot can't leak through, and range-checks what it reads back. Its comment should say the area start has just freed every slot, so a spawn normally finds one. The stub becomes void as well. Other SpawnEnemy callers probably ignore the result, but that still needs a look. A test should pin the invalid-track cases and check that a failed or pending spawn yields -1.